Two signature-interning tables, SignatureClasses and SignatureNumbers, each carry their own private copy of the same word-span hash. The copies can drift apart, and any fix or tuning has to be made twice. I want one shared hash that both tables use, with hashing behaviour left unchanged, so the logic lives in a single place.

Right now SignatureClasses::class_of and SignatureNumbers::number each call their own static hash_of. Both copies work the same way. They seed with the golden-ratio constant XORed with the span length. For every word they XOR in a mix of the word, that constant and shifted copies of h, then multiply by 0xBF58476D1CE4E5B9. At the end they fold in h >> 31. Both tables use the result for open addressing: they mask it with the slot count minus one and probe linearly. I'm moving this function into a shared core/base/word_hash.h as hash_words that takes a span of uint64_t, and both files will include it. That seems better than promoting one class's copy, because neither table should own a general utility. I need to keep the algorithm bit-for-bit identical, since slot placement and probing depend on the low bits.

A test on the new header should pin down a few things. An empty span hashes from the length-based seed. Equal spans give equal hashes. Spans that differ only in length or order differ. The existing class and number tests should still pass unchanged. I also need to check whether any other file keeps its own copy of the hash.